A form's minimum and maximum width and height limits are not always honoured. The size the form records can fall outside its limits. Maximising a window on a screen with no window manager can size it past its maximum. Changing a limit while the form is open does not re-lay out its contents. The form should always stay within its limits, whatever resizes it, and the size it reports should match the size the window actually has.

Right now applyBounds takes width_ and height_ as they are. It passes clientWidth() and the height minus frameHeight() to applyConstraints, and never compares them with limits_ at kMinWidth, kMaxWidth, kMinHeight or kMaxHeight. So the stored size can disagree with what the window system enforces. I'll clamp both dimensions in applyBounds before the widget check, so the stored size is clamped even when there is no widget yet. The maximum applies first and the minimum second, so if someone sets a minimum above the maximum, the minimum wins. A limit of zero means unset, because setLimit already floors values at 0. In setLimit I'll also call realign() after applyBounds, so the children are laid out again for the new size.

The Resize case in handleEvent currently just calls userMovedOrSized. Without a window manager, maximising can hand the widget a size beyond its minimumSize or maximumSize. I'll bound the widget's current size by those, and if it differs, resize and return before recording anything; the resize that follows records the corrected size. I'm taking the Qt widget's own min and max rather than limits_. That is probably fine if applyConstraints sets them from limits_, but I should check. Tests should show that setting a limit clamps the stored width and height, that a zero limit is ignored, and that an oversized resize event ends up within the limits.